When the database connection drops after a node has rendered a frame and delivered all of its panels, the frame stays "Started by" that node. A later take-over can render and deliver it again. A fully delivered frame should be marked finished once the database is reachable again. Until that mark is written, the node should not report an idle round as done.

Right now RunQueueStep renders the claimed frame and delivers every panel. After that it runs UpdateRows to set "Finished by" on the frame, but only where the row still reads StartedStatus(). If that update fails, the step just returns Fail. The next step reconnects and claims new work, and nothing remembers that the delivered frame was never marked. So the row keeps its Started status, and a take-over would probably render that frame again. I'll pull the update out into a MarkFinished helper. When the mark fails, the node records the table and frame number in an optional pending slot. The next step writes the mark right after EnsureConnected and before it looks for a movie or frame. The new write keeps the same "status = Started by me" guard. If the update touches 0 rows, the frame was taken over in the meantime, and the node logs that instead.

IdleRoundDone has to return false while a mark is pending, because the work isn't really done yet. The test restarts the database right after the last panel of frame 1 arrives. It should then check four things: the frame is still Started before the retry, it ends up Finished with start <= finish, the movie reaches Completed, and each panel is delivered exactly once.